The Crc8 tests carry more cases than they need. Two of them repeat what the check-value and chaining test already pins down against the reference implementation. Trim the suite so every remaining case protects a distinct behaviour and the file stays quick to read.

CheckValuesAndChaining already checks that a CRC over a whole frame equals the result of chaining two subspans, and that it matches referenceCrc. DateTimeFrameOfTheLinkChecksToA3 adds one fixed frame: ten header and time bytes padded with zeros to 67 bytes, expected to give 0xA3. AppendingTheCrcGivesZero asserts that a message followed by its own CRC checks to zero, which is a property of the CRC family rather than of our code. Once Crc8 agrees with the reference on arbitrary input, both cases add little coverage. The first also ties the test to one link's frame layout.

I will delete both and keep CheckValuesAndChaining unchanged as the single statement of the contract. I am doing the same consolidation in the other test files, where cases are being merged or dropped. Nothing outside the test file has to change.